The session report builds its sentences inline: the route-and-plugins phrase, the percentage-of-period figures, the play verdict, and the per-buffer-size block (header, missed periods, period used, critical path). Any other place that wants to describe a session the same way has to copy this wording, and the copies will drift apart. I want those phrases available as plain strings that other report code can reuse. The text report must keep producing exactly the same output, character for character, including singular and plural forms and the "not sustainable" case.

Right now the report file keeps several helpers in its anonymous namespace. `share` turns nanoseconds into a percentage of the period and returns 0.0 when `period_ns` is not positive. `route_words` gives a route's name followed by its plugins in parentheses, separated by commas, and adds nothing when the route has no plugins. `plays_words` returns "not sustainable at this buffer on this system" when `idle_sustainable` is false, and otherwise "plays" or "does not play". `add_size` writes four lines straight into the text with `text_add`: the "At %u samples" header, the missed-periods line with the idle allowance, the median/mean/worst period-used line, and the critical path joined with " -> " plus its time and share.

None of that is reachable from outside the file, so other code that describes a session has to repeat it. I will move the wording into a shared `session_words` unit. `share` becomes `session_share`, `route_words` becomes `session_route_words`, and each of the four lines in `add_size` gets a function that returns a `std::string`. `plays_words` folds into the size sentence, since that is its only use. The sentence functions return the bare sentence, with no leading two-space indent and no trailing newline. That leaves layout to each caller: this report adds "\n" before the header and "  " before the other three lines. The other obvious option is to make `add_size` itself public, but that ties every caller to this text layout and to `text_add`, and other users probably want the sentences without the indentation.

I have to keep callers consistent. `percent`, `bound_words` and `miss_cause` all call the renamed helpers, so they switch to the shared names and their behaviour stays the same. `ms` stays local because the span lines later in `add_size` still use it. In `miss_cause`, the branch where no route ran long reads `run->route_names[miss.route]` directly, not through `route_words`, and I leave that as it is.

The text has to match exactly, so the format strings move over unchanged. The header's "thread"/"threads" choice depends on `v.threads == 1`. The counts are cast to `unsigned long long`. The percentages use "%.0f %%" and the critical-path time uses "%.3f ms". A non-positive period must still give 0 %. An empty `critical.routes` must still produce an empty path before the comma. The path words need the `SessionRun` for route names, so that function takes both `run` and `v`, while the size, missed and use sentences need only the verdict. There is one difference I need to handle: `text_add` formats into the text directly, but returning strings means formatting into a buffer. I need to size that buffer, or grow it, so that long route or plugin names are never cut off.

The new header and its source file have to be added to the build. It is also worth checking whether other code already copies any of these sentences and could switch to the shared functions now.

For tests, the main check is that a full report for a fixed `SessionRun` and `SessionVerdict` is byte-for-byte identical to what it is now. I also want direct tests of the word functions. They should cover a route with no plugins, one plugin, and several plugins, one thread versus several, `idle_sustainable` false versus plays true or false, a zero period, and a critical path with zero, one, and several routes.